When many items are written to a page as bands placed one under another, like the rows of a table, the page stores them poorly. Each item's coordinates are written relative to the previous item of the same kind, which is usually a different cell in the same row, so the differences are large. The same cell in the row before is usually almost identical before its move. Repeated bands should take much less room, and every item must still come back exactly as drawn. That includes the move, -0.0, very large values, kinds that change from band to band, and single items placed between bands.

Today `putItems<moved>` writes each item's coordinates with `putNumber`. `putNumber` encodes a value as a count of 1/64-pixel steps back from `last`, or as a set bit followed by 8 raw bytes. The `lasts[3][5]` array keeps one running base for boxes, one for lines and one for sides. Both `putNumber` and the reader's `number` overwrite that base with each value. In a table this means cell i of a row steps from cell i−1 of the same row, and those are far apart. Cell i of the previous row, taken before its move, is usually the same number or very close to it.

My plan is to keep the previous band's items as they were given, before the move. An item then steps from the item at the same index in that band when the kinds match. Otherwise it falls back to the last item of its kind. The band's move is written once per band as two coordinates that step from the previous move, and items given on their own follow a record that ends the moves. Because the base now varies per field, `putNumber` and `number` should take the base by value and stop updating it; the caller decides what is remembered. All of this state moves from `OpenPage::last` into one struct that the writer and the reader update in the same way, so the reading stays in step with the writing.

Several edge cases need care. The no-step case must return the base itself, so a base of -0.0 stays -0.0 rather than becoming +0.0. A move of -0.0 must be applied by addition on both sides, so the bits match. Values such as 1e300, and steps of 2^40 or more such as 0x1p41, must fall back to the raw 8 bytes. A band can be longer than the one before it, so an index may have no counterpart. Text has only four coordinates. The test should build six bands of varying length, with shifted kinds in one band, a -0.0 move in another and a lone rectangle between two bands. It should then compare every field bit for bit.